tomo2mesh writes its mesh through the same output path as meshconvert, but nothing tests that. Its help still says OUTPUT is written to a temporary file beside it and renamed into place, which is wrong for standard output, FIFOs and devices. Meshconvert's tests for FIFOs, devices and links cover meshconvert alone. I want the two tools held to the same promise, checked the same way. Standard output, FIFOs and character devices get the mesh as a stream and stay what they were. A link keeps its place and the file it leads to gets the mesh. The tool's input is never an output.

This test file checks output kinds with three separate tests built on a small `fileType` helper that uses `lstat`. The FIFO test makes a pipe and starts a reader thread before running meshconvert with `--keep`. If the run fails, it opens the pipe non-blocking for writing so the reader is released and the join cannot hang. The device test makes its own null device with `mknod` and `makedev(1, 3)`, so a fault can never replace the system's `/dev/null`. It skips when nodes cannot be made. The link test points the default `dataTest.dat` at `meshes/head.dat` and expects the link kept and the target rewritten. Each test also checks the folder listing, so no temporary file is left behind.

tomo2mesh already calls the same `writeOutput` that meshconvert uses. I am moving that code into the shared surface headers, so it becomes `surface::writeOutput`, along with `isSameFile`, placement, rounding and welding. tomo2mesh then stops including the meshconvert header. Both tools should behave the same, but only meshconvert is tested for it, and tomo2mesh's help still describes a plain temporary-file-and-rename write. Copying the three tests into the tomo2mesh tests would let the two copies drift apart. The FIFO and device setup is also fiddly enough that I want it in one place.

So the checks move into a shared test support header. It holds a table of output cases, a function that names each case, and a check. The check takes the tool's binary, any extra arguments, the input's file name, and a function that writes that input into the test folder. Meshconvert passes `--keep` and `t.obj`. The input writer becomes `writeTriangleObj`, which writes `MATERIAL_OBJ`. tomo2mesh passes no extra arguments, `oval.nii`, and its existing `smallOval` fixture. Each suite then instantiates a parameterized `Outputs` test over the shared cases. The input-is-output case belongs in the shared table, because both tools refuse to write over their input.

The hard parts carry over into the shared check unchanged. The FIFO reader must be unblocked when the tool fails before it opens the pipe, or the test hangs instead of failing. The device case must still use a private node and skip when `mknod` is refused. The link case must check both that the link itself survives and that no stray file appears next to the target. The shared check cannot compare bytes against a fixed mesh, because tomo2mesh's output is not known ahead of time the way `TRIANGLE_MESH` is for meshconvert. I intend the shared check to compare what arrived through the stream or the link with what a plain regular-file run produces. I still need to confirm that approach is deterministic for tomo2mesh.

Cleanup in this file follows from the move. `fileType` and the three standalone tests go. So do the `<thread>` and `<sys/sysmacros.h>` includes, which only the FIFO and device tests used. The output-kinds header gets included instead. The note that the summary line goes to standard error when the mesh goes to standard output moves onto the `StdoutCase` suite. `TRIANGLE_MESH` stays, and its remaining uses elsewhere in the file still need a look. In tomo2mesh, the help text now says OUTPUT is written as meshconvert writes it, and that the scan is never an output.

The tests should pin down, for both tools, that the mesh comes out of standard output, a FIFO and a character device as a stream. After each run, a FIFO must still be a FIFO and a device still a device. A link must still be a link with its target holding the new mesh. Every folder must contain only the files that were there before the run. An output that names the input must be refused, leaving the input untouched.